The totals explanation on the estimate screen adds up the pass minutes and hours itself and works out its own carry. That sum is kept apart from the total the engine reports, so the two could drift and show the operator a working that disagrees with the total. The explanation should come from the same sums and carry as the reported total.

Today AddUp keeps local hour and minute counters, then returns only the finished PassResult, hours plus minutes / 60 and minutes % 60. The raw sums and the carry are thrown away. The working text needs exactly those values, so it walks the rows again with its own minute_sum, hour_sum and carried. I would rather widen AddUp than keep two copies of the arithmetic. AddUp will return a Total that holds hour_sum, minute_sum and the carried time, with Carried() defined as minute_sum / 60. The time is then built from those same fields, so the text and the total cannot disagree. A test should cover a minute sum below 60, where Carried() is 0 and the time equals the raw sums. It should also cover sums that cross an hour, and sums that land exactly on a multiple of 60. In each case it should check that time.hours equals hour_sum plus Carried().

Two other things change alongside this. FindTableSlot now returns a lookup that carries a slot and a reason, so that a missing table can be explained. RunPass only cares whether a slot exists, so it reads .slot. The working text also dereferences .slot. TablesOf leaves this file, but the working text still calls it, so it has to stay declared and defined somewhere that code can reach. I still need to check where it ends up. Any other callers of AddUp or FindTableSlot also need a look for the new return shapes.